Several source files, including the JSON-RPC message handling code, have lines that run past the project's column limit. Long function signatures, one-line early returns that build error responses, and long string concatenations make the code awkward to read and review side by side. Some files also show other formatter drift, such as a stray doubled blank line or a packed enum. The goal is formatting that matches the project's usual style, so that running the formatter over these files changes nothing further. Behaviour, including every error message and error code, must stay exactly as it is.

In this file, `MessageFramer::Resync` and `DispatchMessage` have signatures that run past the column limit. So do several early returns in `DispatchMessage`: one reports that the message is not JSON, one that it is not an object, one that the id is neither a number nor a string, one that the method is not a string, and one builds the "unknown method" response. Four of them put the condition, the `DumpJson` call and the `ErrorResponse` call on a single line. In `MessageFramer::Take`, the error text for an oversized message is built by a concatenation that is also too long. None of these lines is wrong; they are just longer than the style allows, and that makes diffs and reviews harder than they need to be.

I'll rewrap them as the formatter would. The signatures break after a parameter, with the next line aligned under the opening parenthesis. The `if` conditions stay as they are and their return statements move onto an indented line. Where a return is still too long, I break after `DumpJson(` and indent the `ErrorResponse` call a further step. The oversized-message concatenation breaks before the `std::to_string(max_body_)` operand, which lines up under the start of the expression. I'll keep the unbraced single-statement `if` form instead of adding braces. Adding braces would be a small style change of its own, and it isn't what the formatter produces, so the next format run would not leave it alone.

The same problem shows up elsewhere, so I'll handle those files together. The explain command has long `case` returns and long stream writes to `err`. The train reader has the `Test` enum, which I'll expand to one enumerator per line, along with long `Warn` messages and a doubled blank line after `kMaxTextBytes`. The document tests have long initializer lists and an `EXPECT_EQ`. In the explain command, one diagnostic string literal needs splitting. I'll split it into two adjacent literals and keep the trailing space before the break, so the concatenated text stays byte-for-byte the same. That is the one edge case where reformatting could quietly change user-visible output. Elsewhere I only move breaks between operands, never inside a literal.

Nothing should change at runtime. The conditions, the order of checks in `DispatchMessage`, the codes (`kParseError`, `kInvalidRequest`, `kMethodNotFound`) and the texts are all untouched. The early return of an empty string for notifications and replies is untouched too. Operator precedence doesn't come into play, because each break falls at a `+`, a `<<` or an argument boundary.

No new test is needed for behaviour. The existing dispatch, framer, explain and document tests should pass unchanged, and they should be rerun to confirm that no message text moved. What really pins this down is running the project's formatter over these files afterwards and checking that it leaves them unchanged. In particular, the split diagnostic in the explain command still needs a check that its output matches the previous text exactly.